The benchmark runner does not yet measure how long it takes to read a settings file that has grown large, for instance one with a value for every member and column title. A slow settings load would go unnoticed. A timing row is wanted that scales with the member count, so regressions in loading settings show up next to the other measured operations.

At present, runOurs times filter parsing and then the payment checks, and nothing touches RegistryDocument. Lookups in a registry key are probably being moved to a case-folded name index, which RegistryKey::indexOf and indexedPlace suggest. So I want a figure for a settings file with many values. I will build the file in memory: the "Windows Registry Editor Version 5.00" header, one key under HKEY_CURRENT_USER\SOFTWARE\Quellhaus Software\Verein, and members * 5 dword values named "Wert" plus an index. Then I time RegistryDocument::parse on it. The lambda returns the value count of the first key, or 0 if parsing fails. That gives a result the run can check, and a broken parse shows up as a wrong count rather than just a fast time.

I use an in-memory buffer rather than a real file on disk, so file I/O stays out of the timing. SettingsStore goes through the disk, and here I only want the parser. There is no SQLite counterpart, so the row in main's report table gets an empty comparison column and ReportRow::None, like "chain: parse only". The label text must match in both places. Otherwise the report will not find the row.